Several test helpers and a library source file are laid out by hand in ways a formatter would lay out differently. Long expressions break at odd points. The TestDatabase parameter list is packed into pseudo-columns that drift out of alignment. So running the project's formatter over these files produces noise, and real changes get buried in whitespace churn. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the TestDatabase constructor builds its CREATE DATABASE statement as an argument to Run, with continuation lines indented in a way the formatter would not choose. Params returns a braced list of connection strings. It starts as a grid of three entries per line with padded spacing, but the columns no longer line up because entries like "IsolationLevel=ReadCommitted" are wider than the rest. The same kind of drift appears in other files: a std::async call and a filesystem path in the connection tests, an INSERT string in DataSet::ApplyRow, and the query helpers in the order tests. All of them run past the column limit or wrap at places the formatter would not pick.

I want to reformat rather than hand-tune the alignment. Any hand alignment breaks again the next time someone adds an entry. For the Params list, once the formatter decides the braced initializer does not fit its bin-packing, it puts one element per line. That is easier to scan and gives one-line diffs when a parameter is added. For the Run call, the first argument stays on the opening line and the concatenation wraps under the second argument.

Nothing semantic should move. The strings, their order and the concatenation must stay byte-for-byte identical, including the trailing "Trim Char=False" entry and the empty "ErrorResourceFile=" and "ServerCharSet=" values. The other touched files need the same treatment so that a formatter check over the tree comes back clean. No new test is needed. The existing database and connection tests, passing unchanged, are the check that behaviour is intact.